The backup file list decides which entries are a restore's own lock, journal and scratch files by matching a name prefix of its own. When the restore changes how it names those files, the list can drift from it. The list should follow the restore's rule.

Today SelectAll unchecks and disables an item when its text contains ".lck" or ".net", or when its file name starts with ".qyrestore". That literal repeats what the restore side decides: the lock stem, the journal's FileName and the scratch prefix. The scratch prefix itself was a private constant in two places and is now moving to RestoreJournal::ScratchPrefix. So this dialog keeps the last private copy of the naming rule. I would rather ask RestoreTransaction whether a file name is one of its own, through a static check such as IsOwnName, than make that prefix public for the dialog to match.

The check must still get the bare file name from QFileInfo, because items can sit in any folder. The ".lck" and ".net" tests stay as they are. The new check has to cover everything the old prefix caught: the journal, scratch files and the lock. A test should list such names with and without a folder, plus an ordinary data file, and check which ones end up unchecked and disabled.